The command-line converter accepts damaged pictures today. A cut-short JPEG or a GIF with missing rows still converts, with only a warning, and the result replaces the user's earlier screen with something partly made up. The output is also messy: libraries such as libpng print their own complaints straight to standard error, mixed in with the converter's messages and with the progress line. A damaged picture should be refused like any other bad input, exit 1 and leave the earlier screen alone. Standard error should carry only the converter's own failures and progress.

At present the batch runner's Reporter prints two kinds of problem for each picture: a warning built by its problem helper from outcome.warning, and a failure message. Progress goes to stderr, through both the Reporter and the single-picture DBS percentage from terminalProgress. Both choose whether to show progress with isatty(STDERR_FILENO). Decoders also write to stderr, and they do it below Qt. Libpng prints "libpng error: ..." lines that skip the converter's message handler. The hostile-input test even strips those lines before it checks the output, and they can land in the middle of a progress line or between reports.

The loader is changing so that damage becomes a failure ("the picture is damaged: …") and not a warning, and LoadedPicture no longer carries a warning. PictureOutcome loses its warning as well, so the aggregate in convertSafely's bad_alloc path drops its leading empty member, and the Reporter's warning branch and the problem helper go away. From now on a damaged picture reaches the user as an ordinary failure through outcome.failure.

To quiet the decoders I can't hook Qt's message handler, because libpng writes to the file descriptor directly. I'm adding an object, StandardErrorSilence, that silences standard error while it lives and hands back a stream, reports(), that still goes to standard error as it was before. Filtering known prefixes line by line is the other option the old test suggests, but it is fragile and has to know every library's wording. Everything the converter itself says during conversion then has to go through that stream. The Reporter gets it as errors_, and terminalProgress receives it and captures it by value in its lambda. The terminal check changes to isatty(fileno(errors)). Checking STDERR_FILENO while it is silenced would probably report a non-terminal and hide progress even on a real terminal.

The silence has to cover exactly the conversion, nothing more. So I'm moving the worker loop out of runBatch into convertAll. The silence, the Reporter and the progress callback are built there, and the function returns whether any picture failed. The conversions and streams vectors kept for disc images move up to runBatch and are passed in by reference. runBatch calls writeDiscs after convertAll returns, which means after the silence has been undone. Whatever writeDiscs reports goes to plain stderr, which I still want to check, and it is not lost.

On ordering: pool.clear() joins the helper threads and reporter.finish() runs before convertAll returns, so no worker writes after the silence ends. The silence is declared before the Reporter, so the Reporter is destroyed first and never holds a dangling stream. Verbose output still goes to stdout and is unaffected. The progress line's wiping logic stays the same, only aimed at errors_.

The tests should pin down these outcomes. Every hostile input that the converter refuses, damaged ones included, exits 1 and names the picture and the loader's reason on standard error. A screen file written in advance stays byte-for-byte as it was. A picture that converts matches the window's in-process bytes and preview, with nothing at all on standard error, and without the libpng filter. The window's status texts also lose their warning suffix, and openedStatus and writtenStatus drop that parameter.